The largest files window ignores the display's scaling. On a monitor set above 100%, the window opens at its fixed 96-DPI size, its list columns keep their 96-DPI widths, and the share bars on the Types tab keep their fixed inset and text margin. The result is a cramped window with truncated columns, while the main window already scales. The window's size, its column widths, and the share bar's insets should follow the window's DPI the way the main window does, so the window looks the same at any scaling.

The list helpers hard-code pixel values chosen at 96 DPI. AddColumnsFrom copies each column's width straight into LVCOLUMNA.cx. DrawShareBar shrinks the cell by 2 on each side before drawing the bar and moves the text 4 in from the cell's left edge. On the window side, CreateWindowExA gets kWindowWidth and kWindowHeight as they are. PlaceBesideMainWindow checks the work area against those same raw values. At higher scaling, all of these are too small.

The app already has a scaler that the main window uses for its DPI handling. It is reachable as app.pixels, a PixelScale that can be called on a 96-DPI length. I'll pass it in as a const PixelScale& parameter to AddFileColumns, AddTypeColumns and DrawShareBar rather than have the list code reach into the app state. The list code only knows about HWNDs and rows, and a parameter keeps it that way and easy to test. Another option is to query the DPI inside each helper with GetDpiForWindow. That would repeat logic the scaler already holds and could disagree with the rest of the app. The header gets the pixel_scale include, and a comment saying the widths are chosen at 96 DPI.

There are two call sites for the columns, in OnCreate, and one for the share bar, in OnTypesCustomDraw. All of them now pass app.pixels. The window size passed to CreateWindowExA has to be scaled too. So do the fit checks in PlaceBesideMainWindow. Otherwise the placement would test whether a 96-DPI-sized window fits below or beside the main window and then create a larger one that spills off the work area. The insets in DrawShareBar are scaled separately, with -pixels(2) on each side. The bar length is still computed from the cell width times the share, so it needs no change.

One edge case: columns are added once, at creation. If the window later moves to a monitor with a different DPI, these widths won't be rescaled. For now I'll only get the creation size right. Also, the share bar reads the scale at paint time, so it follows app.pixels whenever that changes. The column widths are fixed at whatever the scale was when they were added.

The test belongs with the existing DpiTest fixture. It opens the window and checks the outer rectangle against MulDiv(720, scale, 96) and MulDiv(420, scale, 96). That assumes kWindowWidth and kWindowHeight are 720 and 420, which I need to confirm. It then reads each Files-tab column width with LVM_GETCOLUMNWIDTH and compares it against the 96-DPI widths from kFileColumns scaled the same way. Control id 101 also needs checking. The test closes the window afterwards so later tests start clean.